The Face code works out the same "positions 0..lastPos" bound by hand in three places: hasPoint, the replaced-face loop in reInit, and indexPoints. Each spells out the clamp of lastPos+1 to pts.size(), and two of them also spell out the check that lastPos reaches behind the list. The copies could drift apart, and any disagreement would make searching, re-initialising and indexing see different points. I want one shared definition of this rule. Behaviour must stay exactly as it is now, including where at() would throw.

Today hasPoint, reInit and indexPoints each compute the number of readable positions the same way. The number is zero when lastPos is negative. Otherwise it is lastPos+1, clamped to pts.size(). hasPoint and reInit then also ask whether lastPos is non-negative and at least pts.size(). If so they throw indexFailure, because at() would fail at the first position past the list. In reInit the expression goes through a local called last taken from replaced.getNum(). In hasPoint and indexPoints it uses lastPos directly. I'm assuming getNum returns lastPos, since the two are used as the same quantity, but that needs a quick look before I lean on it.

I'll put two small const members in the class header: positionsWithin and positionsReachBehind. They are inline, so they cost nothing, and they carry the comment that explains the rule once. The header then needs <algorithm> for std::min. I considered building the throw into one helper that returns the span. I'm not doing that. hasPoint returns true if x turns up before it checks for the overrun, and reInit adds points before it throws. Both orderings have to stay, so the count and the overrun test remain separate calls that each caller puts where the current code has them. reInit calls them on replaced, which is allowed because they are members of the same class.

The edge cases are lastPos of -1 (count 0, no throw) and lastPos of exactly pts.size()-1 (full count, no throw). The boundary is lastPos equal to pts.size(): full count and a throw. Tests should cover these. One is hasPoint finding x inside the list while lastPos overruns, which must still return true. Another is reInit adding the in-range points of a replaced face before throwing. A third is indexPoints never indexing past pts.size().